The test for the module program's `--close-after` option no longer proves what it claims. It drives the program through the library's TCP link. That link now notices a closed connection, connects again with the route forced, and answers the next request. So "the connection ends after the reply" can no longer be seen through it: a second request may simply succeed on a fresh connection. The test should talk to the program's TCP port directly. It should confirm that exactly one reply arrives and that the program then closes the connection itself.

Today `ClosesAfterChosenPacketCount` starts the program with `--tcp 0 --close-after 2` and reads the port from its first line. It then opens a link with `aLink_CreateTCPIP`. One `entityGet(ref, 4, 3, 8)` is expected to return {3, 8, 0, 4}, and a second one with a 300 ms bound is expected to come back empty. That only showed the close while the link did nothing about a dropped connection. The link now renews a closed connection at once and forces the route again. A second request could therefore be answered on a new connection, and "empty" would no longer follow from the program closing.

I want the test to watch the socket itself, so it no longer depends on what the link does with a close. I plan to open a plain `AF_INET` stream socket with `SOCK_CLOEXEC`, connect it to `loopback()` on the reported port, and write the bytes the link would have sent. Those are the route-forcing packet followed by one request, which makes two packets and matches `--close-after 2`. I could instead keep the link and count connections somehow. But that would test the link's renewal rather than the program, and renewal already has its own test on the module-carrier side.

I'll add a small helper that reads from the fd until it closes or 2000 ms pass. It polls in 100 ms slices. A read of zero marks the connection as closed. A negative read stops the loop without setting closed, so an error is not mistaken for an orderly close. The test then expects the whole reply frame, 0x04 0x04 0x03 0x08 0x00 0x04, whose last four bytes are the same data the old check wanted. It also expects `closed` to be true. Collecting all bytes until the close matters: any extra output after the reply would show up as a mismatch instead of going unnoticed.

This needs `<sys/socket.h>`. The fd has to be closed before `program.terminate()`, which should still return 0. The loop's time bound keeps a hang from stalling the suite if the program never closes.